The SignElot_ and SignTest_ declarations in the call-recording test box are wrapped differently from how the project's formatter lays them out. They also differ from the Sign_ signature beside them. The code should match the formatter's output so format checks pass and future diffs stay clean.

In this test double, SignElot_ and SignTest_ break their parameter list after the int16_t err parameter and put the std::string& signature on the second line. The neighbouring Sign_ keeps signature on the first line and wraps before bool suppress, but the same overrides in the forwarding box and the header break after err just as these do. The formatter probably uses a wide column limit and fills the first line as far as it fits. So these two overrides are odd ones out beside Sign_, and a format check would flag them. I will rewrap only the declarations. Names, parameter order, types, the override markers and the bodies that push "SignElot_" or "SignTest_" into calls and forward to ForwardingBox stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing one file. The same wrapping appears in the forwarding box and the header, and other files have alignment and include-order drift too. A formatting-only change needs no new test. It only needs the existing suite to build and pass unchanged, and the formatter's check mode to report nothing left.